The AMIS user-agent node list and the startup-apps list each carry their own copy of the same merge: keep server entries that are still wanted in place, drop the rest, append new values. I want one shared, tested way to do this so the two dialogs cannot drift apart.

Today writeNodeList copies the wanted numbers and walks the server's list. Each non-empty element that removeOne can take out of the copy is kept at its index, and whatever is left in the copy is appended. CStartupAppsDlg::savedList does the same thing without the empty check. Both rely on removeOne, which scans the whole list on every server element, so the work grows quadratically with long lists. The loops have also been written twice, with a small difference between them.

I'll add CTclEntry::KeptAndAdded next to Patched. It counts how many times each value is wanted in a QHash and keeps a server element only while that count is above zero, so a repeated value stays as often as it is wanted and no more. It then appends the wanted values in their order, skipping the first occurrences the server already covered. That gives the same result as removeOne, which takes first occurrences. A dropEmpty flag keeps the node list's habit of skipping blank server elements. The startup apps call without it, so that default is probably false and keeps their behaviour. Tests should pin an unchanged list, a drop plus an add, repeats kept and trimmed, empties dropped or kept when wanted, and a start from an empty list.